The renderer keeps a normalisation cube map for toon shading, and it has to stay in step with the graphics device. Nothing checks this on the real platform path. It should exist once the platform creates a device. After a device loss and reset reported by the framework, it should be there again with the same contents. When the framework shuts the device down, it should be gone. Without a check, a loss and reset could leave toon draws with a stale or missing cube map and nobody would notice.

The renderer back end holds the cube map in `cube_`, and `BuildCubeMap` fills its faces from PNG images. A face that cannot be decoded stays black. The toon set-up puts the cube map on stage 0, and the render-state tests cover that with a fake device. Those tests never go through the framework's device events, so they do not show that the map is built when the device is created, rebuilt after a reset, or released at shutdown. I want one test that drives all of that through `TPlatform` against a real OpenGL device.

The test makes a `TPlatform`, connects the renderer, registers the framework callbacks and sets a 320×240 display mode. It asserts early if there is no display, with a hint about xvfb, or if there is no device. It then reads the cube map back and checks three things: it is a cube, it holds 6×128×128 texels, and the +x face near its centre reads 0xFF7F7F once alpha is masked off. That last check proves the +x face really loaded and did not stay black.

For the loss I wrap `Hooks().deviceEvent` so that it records each kind and still forwards it. Then I call `SetDeviceLost` and one `FrameStep`, and expect exactly the kinds 4, 1, 0 in that order. After that the cube map must be non-null and read back texel for texel the same as before. `Shutdown(0)` must leave `GetCubeMap()` null. At the end I put the original hook back before disconnecting and destroying the renderer instance, so that no captured locals outlive the test.